The board can only choose between the SSE2 vector path and the portable per-pixel loop, so processors with AVX2 never use it. I want spans drawn with AVX2 where the processor and the render state allow it. Tests must still be able to force each path, to check that all of them draw identical pixels and depths.

Today BoardRenderState has a single bool, portable_pixels. DrawSpan reads it to decide between the SSE2 group code and the scalar loop, and the equivalence test draws the scene twice, once with each. A third path, AVX2, does not fit in a bool. Tests need to ask for SSE2 on purpose even on an AVX2 machine. Otherwise "vector versus portable" could end up comparing AVX2 with portable twice and never check SSE2. So I am replacing the bool with a three-way enum: fastest, SSE2 and portable, with fastest as the default. SelectSpanDrawer tries the AVX2 selector only when the path is fastest, and falls back to the existing choice when that returns null.

DrawSpan now treats only kPortable as portable. The AVX2 code needs the same span-start setup, so ToColourFixed and the start computation move into a shared inline helper. The test draws all three paths and compares each with portable. A separate check asserts that the fastest path really selects the AVX2 drawer when the CPU has AVX2, and that asking for SSE2 does not. Every place that reset portable_pixels must now set pixel_path back to fastest, and any other users of the old field still need a look.